The CAN service page's barcode controls do nothing today. These are the barcode select group and the 32-byte barcode read and write buttons. The CAN polling loop's start-up barcode read also has no worker behind it. The barcode needs to be readable and writable over CAN, as the other service-page commands already are.

The ServiceTool currently owns the UR command set and a CanServiceCommands object. That object covers the RTC set, shipping mode, deep sleep and EEPROM erase. Its clicks are routed through installCanCommands with a ClickRoute table. Nothing handles RadioGroupBarcodeSelect, SpdBtn_Barcode32_R or SpdBtn_Barcode32_W. Nothing backs the monitor's CanReadBarcodeWorker hook either. I want the barcode work in its own class rather than growing CanServiceCommands. It is a separate group on the page, and the polling loop calls its read on its own.

A second file needs the same helpers the service commands use. These are the button give-back that only re-enables while canSessionHeld() is true, the click-start that disables the button and restores it if the worker can't start, and the default start through services.workers. So I move giveBack out of the anonymous namespace as GiveCanButtonBack and add StartCanWorker and DefaultCanWorkerStart beside it.

ServiceTool gets a canBarcodes member built from link and state, the hook wired to CanReadBarcode, and a second click table. Tests should pin down that a barcode button ending after the CAN run's end stays off. They should also check that the hook does the read.